The exhaustive table scan scores every allowed live slot exactly with the float tables, even on ip and cosine indexes whose codes use 1, 2 or 4 bits per field. Most of that exact work goes to slots that cannot reach the top results. The batched scan_shared path is also slow: it runs on the calling thread only and scores every slot against every query in one pass. Both paths should cut the exact work and make better use of the worker pool and cache. Their results must stay exactly as they are now.

Today best_of applies the sketch prefilter when it applies and then scores every remaining slot with query.score into a CandidateList. It does this serially up to serial_limit, which is min(max(5000000/d, 1000), 20000), and in parallel chunks beyond that. scan_shared walks live_slots once on the calling thread, and for each slot it scores all n queries. Each query keeps a bounded list, or for k at or above kBoundedListLimit a collecting list that is pruned back to k once it passes 4k. That path uses no parallelism, and every query's tables compete for cache on every slot.

For 1, 2 and 4-bit fields a cheap integer estimate through 8-bit nibble tables is possible. It comes with a proven error interval, and CoarseScan in index/coarse_scan.h supplies this. CoarseScan::bounds fills lower and upper for a block of at most kNibbleBlock records. SurvivorCut keeps the slots whose upper bound reaches the count-th best lower bound. Only those survivors get exact scoring, so the final list matches full exact scoring. I use this instead of growing the sketch prefilter because the sketch is approximate and this stage must not change results. CoarseScan::make returns nothing for l2 or other bit widths, and for those everything falls through to the old path.

In best_of I build the coarse scan after the prefilter and gate it on store_.first_stage. That flag exists so tests can compare against the plain exact scan. I decide whether the cut runs in parallel from the pre-cut slot count against serial_limit. I compute s after the cut, so the exact scoring stage picks serial or parallel from the survivor count. In coarse_survivors, when count is 0 or at least the slot count, the cut cannot drop anything, so I return the slots unchanged. The parallel path splits the slots into chunks of 64 blocks, each chunk with its own SurvivorCut. It then merges the cuts in chunk order, so survivors come out ascending, as the header promises. I still need to check that merge keeps the same thresholds a serial pass would. offer_bounds reads records a block at a time and offers each slot with its two bounds.

For scan_shared I split the queries into groups of about n/(2·workers) and run the groups with tbb::parallel_for. Each group walks the slots in spans of 16 blocks. Every query in the group reads a span before the group moves to the next, so per-query tables stay hot and the codes stream once per group. Each query either offers its bounds to its cut or scores exactly, as before, including the 4k pruning. At the end, survivors are scored exactly into the list, the list is finished, and the results are sorted with better. I also return early when k is 0 to avoid empty cuts. Each range owns its coarse, cuts and lists vectors, and it writes only its own slots of out, so no locking is needed.

Damaged records need care. A NaN or zero stored norm must get infinite bounds so the record is always rescored. Exact scoring can then produce NaN, and CandidateList must rank NaN below every number, whatever the order of arrival. Duplicate vectors produce equal scores at the cut boundary, and the survivor rule has to keep all ties that could enter.

Tests should build stores with varied stored norms, one zero norm, one NaN norm, a removed slot and a duplicate vector. For each metric and bit width they should compare the scan with first_stage on against first_stage off, over counts that include 0 and counts at or above the slot count. They should also compare scan_shared against per-query exact results. A separate test should pin the NaN ordering in CandidateList at capacities 1, 3 and 40.